Running a transfer today checks the transfer number and the output file, and nothing else. A repeat over dates that are not that transfer's registered period goes ahead anyway. So does a start date after the end date. A new transfer whose dates overlap a registered one silently writes those postings again.

These cases should be refused with a clear message, or, for an overlapping new transfer, confirmed by the operator first. "No" must change nothing.

The operator also needs to see when a run can no longer be stopped. Every run should leave one log line saying how it ended.

Today `Zapis` does the whole run. First it reads the number with `preberiStevilkoPrenosa`. If the number is not in the register, that sets a refusal. Otherwise `zavrnitevIzhoda` may refuse the output path. Either way the run stops with `Zavrnjen` before touching anything. Nothing compares `naloga.datum1`/`datum2` with each other or with the repeated transfer's registered period. Nothing looks for registered transfers whose period overlaps a new one. The wrong postings can therefore end up in the file and be marked.

I want one place that settles the whole range before any writing. That place is `preveriObseg(naloga, okolje)`, which returns the transfer number and whether the run may go on. It shows its own message, so `Zapis` only hides the progress and returns `Zavrnjen`. For a repeat it needs the register row it is repeating, so `preberiStevilkoPrenosa` now stores `vrstica` in its result instead of only testing it. The overlap question needs the operator, so the environment gains `vprasanje`; the window answers "no" once the program is ending. I run the output check first, then the range check. That way the operator is probably not asked about an overlap only to be refused on the file afterwards.

I could have put the date checks in the window's button handlers. But `Zapis` is what the tests and any other caller drive, so the refusal belongs there. The window only asks whether it may start. The refused cases must show exactly one message and ask nothing: a start after the end, a repeat over a different range, and a repeat over only part of its range. A new transfer over registered days asks, and the default "no" is a refusal. A range that overlaps nothing is not asked about.

The second need is the point of no return. After the file is closed and `Q1.zapri()` runs, the transaction is being completed. A stop request is no longer heard there. I put a status line there saying the transfer is being written to the database and can no longer be stopped. I also call `okno.zacetekZakljucka()` so the window knows, and process events so the text actually appears. The window's end command can then decide whether to stop the run or wait for it.

For the log, I split the body into `izvediPrenos` in an anonymous namespace and keep `Zapis` as a wrapper. The wrapper catches `Napaka` and `std::exception`, logs a warning, and rethrows. Otherwise it logs one line for each `IzidPrenosa` value, so no exit path is missed. The success line needs the final number and the line count, which only the body knows. It fills a small `KonecTeka` right after completion succeeds. For a repeat that is `t.stevilka`; for a new transfer it is `zaPrikaz`. The old "stopped" log inside the `Ustavitev` handler moves into the wrapper, so it is not written twice. The period text comes from `besediloObdobja`.

Tests should pin down several things. Each refused range gives exactly one message and `Zavrnjen`. The file on disk, the IZRAVNAVE marks and the LEDGXFER count stay unchanged, and no temporary GKDODAT2 file is left behind. The overlap question appears only on overlap, and "no" leaves everything as it was. Existing tests that start a second new transfer need to answer "yes". A window-level test should check that ending during a run writes exactly one "je ustavljen na zahtevo" log line.